The floor figures for paying 1,000 unpaid rows mean nothing today. The program's payment inserts a sheet, marks each row onto it, stores the sheet's lines, total and snapshot, writes an audit entry for the sheet and one for each row, commits, and writes and syncs data.txt. The floor only reads and flips `Paid` inside one transaction. The floor for saving a deal also binds through QVariant, so it is not a plain C baseline. I want both floors to do the same work as the program with plain C values, so that the ratios and goals in the final table can be trusted.

Right now `floorPayUnpaid` opens a `BEGIN IMMEDIATE`. For each id it runs a `SELECT rowid, *` and an `UPDATE ... SET "Paid" = 1`, then commits. Between iterations, `markUnpaidAgain` sets `Paid` back to 0. The program's payment does much more. It inserts a row into `Sheets` and marks each summary row with its `SheetId`, checking `Sales_Person`. It builds the data.txt lines and a snapshot, then updates the sheet's `Lines`, `Total` and `Snapshot`. It writes 1,001 audit entries, commits, and then writes and syncs data.txt. A ratio between these two measures how much extra work the program does, not how much overhead it adds.

I'll put the payment floor in a class that prepares every statement once, `BEGIN` and `COMMIT` included, and does the whole sequence in `pay`. The mark becomes a single `UPDATE ... RETURNING` with `rowid`, the summary columns from `StoreSql::columnList` and `DealId`. That gives the floor the values it needs without a second read per row. If a row comes back empty, it was already paid, and `qFatal` is better than measuring a short payment. The line for each row takes three text columns and five amounts by position. The snapshot joins every returned column with `\x1f` and rows with `\n`, writing `#NULL#` for nulls. This should match the program's snapshot format: rowid, then the columns, then the deal. The program sorts rows by rowid before it builds the snapshot, and the floor follows the order of `ids`, so I still need to check that `unpaidRowIds` comes back in rowid order. The column positions rely on the order of the `SalesSummary` schema. That needs checking too, because a shift would quietly put the wrong fields into the lines.

The audit entries reuse one prepared statement from `AuditTrail::insertStatement()`. The sheet entry goes first. After it, only the per-row fields are rebound in the loop, because the action, table, before and after texts stay the same for every row. Undoing a payment now means clearing `SheetId` as well as `Paid`, and deleting the sheet and its audit rows. A shared `Store::unpay` on the program's connection does this, untimed, so every iteration starts from the same state.

For the save floor, the problem is that `RawStatement::bind` takes QVariants. I'll convert the deal's rows into a small tagged struct while timing is paused, and bind them with raw `sqlite3_bind_*` calls using `SQLITE_STATIC` text. Those buffers stay alive for the whole save. `BEGIN` and `COMMIT` also become prepared statements instead of `exec` calls. Both `pay` and `save` get `[[gnu::noinline]]` so callgrind can count them on their own, since CPU ratios are now goals.

On goals, listing drops from 10 to 5. The payment goal becomes a wall-clock goal, and a CPU goal of 1.5 is added next to the save's 1.2. The wall figure now includes the fsync of data.txt on both sides, so the CPU ratio is the one that shows the program's own overhead. The stock-search modulus switches from `kDeals` to `dealCount()` to stay in step with the store, and the server-side floor needs the same payment rewrite in its own batched form.

To check this, I'd run one payment through both the program and the floor on the same rows and compare the results. The `Lines` and `Snapshot` texts, the total, the number of audit rows (1,001), and the contents of data.txt should all match. After `unpay`, the unpaid list should again be the same 1,000 ids.